At start-up the program makes the day's backup before it finishes starting. On the first start of a date it copies every data file, and that holds up the tray icon and the main window. The backup is silent housekeeping, and the user should not have to wait on it. It should happen a short moment after the start instead. It should still happen once, at most once a day, and as silently as before. None of the existing rules should change: no backup on a folder the program has just made, none after a second start the same day, and nothing said when the disk is full or read-only.

Today the start calls the backup check inline. Start() returns with the copy already on disk, and the schedule tests rely on that: each one calls Start() and checks for the backup folder straight away. BackupIfDue compares today with module.BackupDay, records the day, and calls TakeDailyBackup, which ignores failures. The alarm clock's first tick of a new date goes through the same check. The cost is that the whole copy runs before start-up returns. That is on the path to showing the tray icon. The alarm dialog has the same problem, and it is being made lazily for the same reason.

I will defer the start's backup to a one-shot timer on the main window form, module.Diar->form(), named "TBackup" and set to kStartBackupDelay. Its handler stops the timer first and then calls BackupIfDue. Because it goes through BackupIfDue, all the existing rules still apply. A first run or a freshly made data folder has already had today marked as skipped. A second start the same day finds BackupDay equal to today. A full or read-only disk fails quietly. I could have let the alarm clock's next tick pick up the start's backup, since it already calls the check. But that ties the start's backup to the alarm interval and mixes two triggers together. A dedicated short timer makes the delay explicit and easy to test. A worker thread would be out of character for code driven entirely by platform timers.

Edge cases come next. The timer must fire exactly once, so it stops itself before doing the work. Even if BackupIfDue is a no-op the second time, a live repeating timer on the main window would be waste. If the date changes between the start and the delayed firing, BackupDay keeps the two triggers from copying twice. The midnight test still expects the 2026-12-07 copy after the wait and the 2026-12-08 copy on the next tick, so that ordering needs to hold. The lambda captures the module by reference. Its lifetime is the main window form's, which is probably fine in the program but matters in the tests.

That is why StartAgain in the fixture has to close every form the headless platform still holds before it builds a new Module. It models the earlier run ending, so that run's windows and timers are gone. Otherwise timers belonging to the replaced module could fire against a module that no longer exists. StartAgain then uses the new StartAndWait helper, and so does every test that used to expect the backup directly after Start().

The tests should pin down the new timing precisely. After Start() there is no backup folder and zero writes. At kStartBackupDelay minus one there is still nothing. One more unit of time brings the dated backup. A second test finds the "TBackup" timer on the main window, checks it is disabled after firing, and advances three alarm ticks to confirm the write count does not move. The existing tests keep their meaning under the wait. Data bytes stay untouched, the write count equals the number of backup files, a first run makes none, and a full or read-only disk shows no dialog.

Elsewhere, the backup schedule source needs main_window.h for the form and the new entry point. The start-up code must call BackupSoonAfterStart instead of BackupIfDue, which I still need to look at. The file's header comment should say the start's backup comes a moment after the start.